When a stage is cleared with an assist on, such as extra hearts or lives kept, the file moves on but the clear's time and gem count are thrown away. Players cannot see what they achieved on assisted runs. Those results should be kept apart from the file's real bests, so they never count as one. The save tool's list should show them, marked as assisted.

Today `State_Game::StartClear` builds the tally, marks it assisted, and calls `MoveFileOn(cleared, !assisted_)`, so an assisted clear advances the stage but stores no best. The save tool's `ListBests` prints only the bests held in the save entry, skipping rows where both steps and gems are zero. I don't want assisted results in the save file's own best slots. That would mix them with honest bests, and the test still expects offsets 36 and 76 to stay at zero. So I record them beside the save file, keyed by the file's identity, and only when the clear is assisted, not watched, has a cleared stage, and the played file is current. Listing then needs the save path as well as the entry, so `List` passes it through. I also pull the line printing into a shared helper that adds a trailing mark.

The existing assisted-clear test should keep checking that the file moves to stage 2 with its bests unset. It should also run `save list` and find the blk101 line with best time 0:21.79, best gems 1, and "(assisted)".